When --simulate-monitor=FILE names a scenario that cannot be read or is invalid, the ScenarioError is only thrown and the user sees nothing useful in the terminal. The error should be printed to standard error before it propagates. That way whoever runs the simulator can see why it refused, before any window appears.

Today portFactoryFromArguments builds a const Scenario straight from builtInReadings(today) or scenarioFile(*option) and lets any ScenarioError escape. Scenario errors now name the place and key, for example "at faults.readTimeouts[0].time: unknown key", so they are worth reading. But nothing prints them, and whatever catches the exception higher up probably does so before a window exists. I want the message in the terminal the moment it is raised.

I'll catch ScenarioError around the scenario construction, fprintf error.what() to stderr with a newline, and rethrow so callers keep the documented throwing behaviour. This means the scenario can no longer be a const initialised in one expression. It becomes a default-constructed Scenario assigned inside the try, and the lambda still captures it by value. I'll include <cstdio> and update the header comment to say the error also goes to standard error. Catching at the call site instead would duplicate this logic wherever the factory is used.